A program that saves several cassette tapes in a row finishes all of them within one frame, because the ROM traps take no tape time. Today only the last of them reaches disk. Each new save throws away the tape the machine was still writing, bytes included, before the front end has asked for a file name. I want every tape the machine writes to get its own save dialog, proposing its own name, and its own complete file. Cancelling one dialog should drop only that tape. Otherwise programs that save data in several parts lose most of it without a word.

Right now the deck holds exactly one written tape, spread across loose fields: `written`, `save_requested`, `save_name_char`, `written_changed` and `written_overflow`. `tape_begin_save` calls `forget_written`, which clears all of them but `save_name_char`, and then sets `save_requested` again. The front end only handles `save_requested` between frames. So when a second "write leader" trap fires in the same frame, the first tape's bytes and its name byte are already gone before any dialog opens. The single `deck.path` also does double duty, as the file of the tape being read and as the file of the tape being written, so there is no place for a second file.

I'll move each written tape's state into a struct of its own. It holds whether a file still needs choosing, the name byte, the chosen path, the bytes, the changed flag and the overflow flag. The deck keeps one current `written` plus a `finished` vector. On a new save, if the deck is still writing and the current tape still needs a file, or has unsaved bytes, or has overflowed, it moves into `finished`. Otherwise it is simply replaced. I could instead keep a queue of just the bytes and name characters, but then the changed and overflow tracking and the per-tape path would still be global. Putting everything in the struct lets the front end run one `save_tape` routine over each finished tape and then over the current one.

`tape_save_chosen` no longer needs to store a path on the deck, so it becomes `tape_unload`: it drops the image, resets the position, clears `loaded` and clears `deck.path`. Cancelling the current tape still calls `tape_save_cancelled`, which now resets `written`, clears `writing` and clears `deck.path`. Cancelling a finished tape must leave `writing` and the current tape alone and only clear `deck.path`, because the save was begun over the tape being read. `forget_written` has to reset both `written` and `finished`. A failed file creation should detach the deck only when it is the current tape. The trap test now reads the save request as `writing && written.file_wanted` and reads `written.bytes` and `written.name_char`.

The new test should run three saves, 'A', 'B' and 'C', within one frame and cancel the middle one. It should check that the dialogs propose A.cas, B.cas and C.cas in that order. It should check that a.cas and c.cas each hold the leader, A5h and their own bytes, that the directory contains only those two files, and that no status message appears.